The battle view's hover text over buildings is half in English. The castle and quays read in French, but other buildings show English names such as "Barn". The town's governor building reads like any other castle. There is also a display clash: when a man's command window is opened at him in the tooltip's place, the view's hover tooltip naming his weapon still shows over it. Hover names should be French throughout, with the right accents. The key building should read "Gouverneur". The hover tooltip should stay hidden while the command window is open and come back once it closes.

Right now `BuildingText` returns "Château" for `kCastleType` and "Quai" for the quay range. For every other type it falls back to `Land_BuildingTypeName`, or an empty string when that gives nothing. That fallback supplies English names, and the existing hover test pins this down by expecting "Barn" for type 0. The rest of the battle screen speaks French, so these labels stand out. Nothing in the text path knows about the town's key building either. A governor's castle is just "Château".

I don't want to change `Land_BuildingTypeName` itself. It probably serves purposes other than on-screen labels, since the types that lack a name seem to line up with types that have no file of their own. Changing it could ripple elsewhere, and that still needs a look. Instead the battle text code gets its own table of French labels keyed by runs of building types, since many types share a name: walls, towers, houses, bridges. I'll drop the `building_types.h` include there. Crop clumps, statues, rocks, bushes and type 30 keep no label and still yield an empty string. The names are stored as UTF-8 and passed through `Text_ToCp1252` so the accents in "Trésor", "Entrepôt" and "Cale sèche" come out in the game's code page, the same way "Château" already does.

The governor check has to come first in `BuildingText`, ahead of the castle case. The key building is typically the castle, type 9, and it must read "Gouverneur" rather than "Château". I compare the object against `Obj_Resolve(gLandBattle.keyBuilding)`. When the ref is empty, that resolve should yield nothing, so ordinary castles keep their name. The test has to clear `keyBuilding` afterwards so later tests are unaffected.

For the tooltip, `Battle_ShowHoverInfo` currently sets the tooltip to whatever the mouse is over, for example the weapon name "Coutelas" for a player's man. When the `BW_PIRATE_COMMANDS` window is open, placed where the tooltip would sit, the hover path should clear `gTooltipText` and keep `gTooltipWindow` closed. Once the command window closes, the next call should name the man again. I intend it as a check on that window's open flag on each call, not a one-off close. That way no state is left over when the window goes away.

The test fixture needs work to support this. The step layout gets a "Pirate_Commands" window with one clickable element, and the fixture creates `gBattleWindows[BW_PIRATE_COMMANDS]` from it alongside the ship info and right-hand windows. The test file includes `ui_tooltip.h` for `gTooltipText`, `gTooltipWindow` and `Ui_CloseTooltip`. Opening and closing the command window goes through `Ui_OpenWindow` with `PLACE_TOOLTIP` and `Ui_CloseWindow`, each under a `LockGuard` on `gUiLock`, as the UI code expects.

The hover test should cover a spread of types rather than every entry: Grange, Caserne, Trésor, Entrepôt, Chantier naval, Tour and Rempart at separate run positions, Arbre, plus the castle, the two quay ends and an unnamed type. It also covers the governor case. The new tooltip test pins three states in order: named, hidden with the window open, and named again. It then cleans up by closing the tooltip and resetting `gUiMouseWindow`.